The tab context menu is built and owned by the page-audio helper, so it can only ever hold the "mute this page" item. The frame is gaining zoom, screenshot and reopen-tab features, and the tab menu needs a home of its own that can grow to offer them. The existing mute toggle must keep working exactly as it does now.

Right now CPageAudio does two jobs. It keeps the tab's audio indicator current through UpdateTab, and it also builds the right-click tab menu in BuildTabMenu and pops it up in ShowTabMenu. That menu holds one checkable mute action that is guarded by a QPointer to the view. PageTabBar::TabMenuRequested is wired straight to the audio object. As more page commands arrive, piling them into the audio class would be wrong, so the menu moves to a dedicated CTabMenu that the frame creates and exposes through a TabMenu() accessor. The tab bar signal is then connected to its Show, and CPageAudio goes back to only tracking audio state, losing its QMenu include.

The frame test exercises the menu directly. It now has to include the new header and call m_frame->TabMenu()->Build(position) instead of going through PageAudio. What the test pins down should stay the same. The first action mutes the page and the tab's audio state reaches 2. A freshly built menu shows that action checked, and triggering it again unmutes. This relies on the first action still being the mute item, which the new menu has to preserve.